The speech tests cover a global phrase with no voice only as a single-part line, so nothing checks how a lookup answers for a line with several parts whose lip-sync record has no offset. That case is plausible in real data: a line's text can run over more than one part while the line has no voice. I want the fixtures and phrase tests to include such a line and to pin its lookup: it should still be found, report no voice, and give its full part count. Then a fault in that path shows up as a failing test.

The fixture builds the resident phrase table from a list of ids and texts. Global phrase (7, 0) is the single entry 700, "Ohne Stimme.", and the lip-sync file lists records for lines 0, 1, 2, 3, 5, 6, 9, 10 and 11, so line 4 has no offset. The Phrases test expects the lookup {0, 7, 0} to land on line 4 with no voice and one part. The multi-part cases, global (5, 0) with three voiced parts and room 1100 (1, 0) with two, are both voiced. The mix of unvoiced and multi-part never comes up.

That is the gap. The lookup probably counts parts by walking the consecutive ids after the first one, and it probably decides the voice from the first part's lip-sync record. If either step depended on the other, for example if counting stopped early or the count were reset once the voice is found missing, no current test would notice. I want a line that takes both paths together.

The smallest fixture that does this adds id 701, "Ohne Stimme, zweiter Teil.", right after 700. Making a new key instead would mean new lookup rows and still not test the combination. The cost is that every later line moves up by one. In the shared enum, LINE_NO_VOICE stays at 4 and its comment now says it has two parts. LINE_SHORT_VOICE moves to 6, LINE_PLACEHOLDER to 7, the room lines to 8, 9, 11 and 12, and SPEECH_LINES becomes 13. The lip-sync list has to move with them and become 0, 1, 2, 3, 6, 7, 10, 11, 12. Lines 4 and 5 are both without a record, so the new second part is unvoiced as well. LINE_ROOM_1100_ONE still gets its recorded mouth and eyes tracks through the named constant, so that part follows the shift on its own.

In this test file, every hard-coded index has to be raised by one past the inserted line. Bank 1 now starts at 8 and bank 8 at 12. The placeholder record is 7, and the room 1100 records are 8, 9 and 10. The section-overwrite test now expects "Nebenraum eins." and "Demo eins." at record 8, and the unreadable-section test expects {1, 1, 0, 9, 9, 2}. The checks that use the enum, such as text_line_count against SPEECH_LINES and placeholder_text_slot, follow by themselves. I have to keep the voice column matching the text slot wherever a record exists: the short-voice line becomes {0, 8, 0, 6, 6, 1} and the placeholder becomes {0, 30, 0, 7, 7, 1}. The comment there still says the archive's size is the speech layer's concern. The misses do not change.

The new key assertion is {0, 7, 0, 4, kNone, 2}. The line is found at slot 4, it has no voice because its lip-sync record has no offset, and its part count is 2. I will keep the comment on that row about the lip-sync record having no offset. The counting has to stop at 701 and not run into 800, which is a different key. The unvoiced line reporting two parts at slot 4 checks that boundary. The room lines' ids must also still miss as global phrases, and {0, 110, 0} keeps checking that.

Other consumers of these enum values, such as speech playback tests, probably rely on the named constants rather than raw numbers. Even so, I should search for literal indices that used the old layout before I treat the shift as done.